When an item is saved, the stored purchase total (rate plus tax, in whole rupees) can come out a rupee too high. For example, 201.31 at 14.5 % tax is exactly 230.49995 and should round to 230, but today it is stored as 231. The total should be rounded once, from the exact figure, so that saved items match what the rate and tax give.

The purchase total is rate × (100 + tax) / 100, rounded to whole rupees with a half going up. The saving code probably works out the tax part at four decimal places first and then rounds that to rupees. Rounding twice pushes 230.49995 up to 230.50 and then to 231, and 1.49995 up to 1.50 and then to 2. The fix is to build the whole product and quotient exactly and round only once at the end. The other files get a combinator, ExactFigure, that takes a list of factors and a list of divisors, a number of places and a rounding mode. Statements' share() already uses it, so item saving should call it as well, with factors {rate, 100 + tax}, divisor {100}, zero places and Rounding::HalfUp. Chaining multiply and divide with a tighter rounding would only move the double rounding somewhere else.

The test should save several items through SaveItm and read Itm_PrhTotal back from Itm_Mst. The cases: 201.31 and 1.31 at 14.5 %, which must come out as 230 and 1. 201.32, which still rounds up to 231. 2 at 25 %, exactly 2.5, which must give 3 because a half goes up. And -2 at 25 %, which must give -3, so negative rates round away from zero in the same way.